Today each thread's state is scattered: its job record, its split-point slot and its game-history copy sit in separate per-thread arrays indexed by thread number, and search code passes a bare int around. I want one per-thread record for all of it, so that search runs from its own record and the perft header agrees.

At present the perft header forward-declares WorkerSlot, and PerftReport takes a WorkerSlot pointer. Elsewhere, WorkerSlot holds the job hand-over fields and the current search's thread statistics. Split points live in aSplitSlots, history lives in aThreadHistory, and SplitSearch and pHelperJob take an int thread index that they then use to look each of these up. Bringing those into a single Worker type, declared in its own worker header, lets helper code take a Worker& and read w.split, w.aHistory and w.Stats() directly. Having the threads header include the worker header is cleaner than keeping a second name around as an alias.

In this header the only work is renaming the forward declaration and the PerftReport parameter to Worker. The PerftJobs function pointers, PerftPart and every other WorkerSlot use need the same rename, or the assignment in RegisterPerftJobs probably won't compile. One edge case: a search can run on the record of a thread that was never started, because the tests search as a helper on their own thread. So nThread has to be set for every record at static-init time. A test should check that a helper search on an unstarted worker record reports the correct thread number, and that perft totals come out unchanged.